The map view can now be shown zoomed out, but the overview does not follow. Its rectangle for the visible part is built from the scroll position plus the view's outer size, scroll bars included. When the map is zoomed out and smaller than the view, it sits inside a margin, so the rectangle is wrong. Clicking the overview then centres the wrong spot. The overview should mark exactly the map that is visible and centre clicks correctly at every zoom.

Right now OverviewViewRect takes ScrollH/ScrollV and adds ViewSize, which is the scroll box's outer size. OverviewPress centres by subtracting half of ViewSize from the clicked map point. That is only right when the scroll position is the top-left of what is shown and the outer size equals the shown area. Zooming out breaks both. The Qt side no longer fixes the map widget to the surface size, so a small map can sit in a margin inside the viewport, and ViewSize counts the scroll bars. I am giving Platform a virtual ShownMap with a default built from scroll and size, so other platforms keep today's behaviour. The Qt override maps the viewport corners into map pixels.

OverviewViewRect becomes a call to OverviewOfMapRect on ShownMap. For OverviewPress I can't just put shown.left where I want it, because SetScroll works on scroll positions. So I work out the target corner from half of the shown width and height, then add the offset ScrollH − shown.left (and the same for V). That offset holds the margin between the two. The HexPx < 1 guard and the MayRun check stay. A test should check, at 100 percent, that the result matches the old rectangle. At 50 percent with a margin, it should check that clicking a point leaves that point in the middle of the shown map.